Some VST3 hosts on Linux hand their run loop only through the plug-in factory's host context, not through the context passed to a component's initialise. Our factory currently refuses that context, so instances created in such hosts never get the 20 ms idle tick. The factory should accept and keep the host context, and make it available to every instance it creates afterwards.

Right now the factory's setHostContext returns kNotImplemented and drops the pointer. createInstance always calls each class's create function with a null context, even though CreateFunc already takes a void* context. An instance can therefore only look for an IRunLoop in what initialize receives. Hosts that put the run loop on the factory context leave us with no timer. I want the factory to hold the context with a reference, taken with addRef and released in the destructor. A second call should addRef the new context before it releases the old one, so that setting the same pointer twice is harmless. createInstance then passes the held context to create. That create argument is the natural route, and it avoids any new global. I'll note in CreateFunc's comment that it is an FUnknown* or null.

The component side also has to change. It must keep its own reference to the factory context and ask it for a run loop only when the initialise context has none. A test should load the bundle and check which run loop gets the timer registrations for each mix: a factory context or not, and a run loop on the factory context, on the initialise context, or neither.